Leaving a pick list or a one-line input field with Esc is reported only through a shared abort flag on the dialog state, and both calls then return an ordinary string. Callers that want Esc to end just that pick or edit, such as forms, have to save and restore the flag around every call. Otherwise the form reads the Esc as leaving the form. An empty result also looks the same as an Esc. The return value itself should tell the caller the user cancelled, and no shared state should change.

Today, Esc in `LineEditor` resets the field to the initial text, sets `ui.dialog.AbortFlag` to −1 and returns the initial text. `PickList` sets the flag and returns an empty string on Esc. It also returns empty for width 0 or no entries. When the top row is typed over, it calls `LineEditor` and checks both the text and the flag, then clears the flag. The form code and `FieldNavigator::Edit` snapshot and restore the flag so a nested Esc doesn't close the form. This is fragile and the protocol is implicit.

I will make both functions return `std::optional<std::string>` marked `[[nodiscard]]`, with nullopt meaning Esc. The editor still redraws the initial text on Esc. I considered adding an out-parameter or a separate flag, but that keeps the same hidden channel. The optional makes callers decide on the spot. `PickList` keeps returning an empty string for width 0 or count below 1, because those are not cancellations. Inside `PickList`, an Esc in the top-row edit, or an emptied entry, just continues the list loop. The flag is then no longer touched here.

Every caller has to change. The subject edit falls back to the previous text. The split field ignores nullopt. The addressee picks use `value_or("")`. `LinePicker` results apparently need the same treatment, so I still need to check its signature. I can also drop the saved flag in `FieldAction`. Tests should pin down these cases: Esc yields nullopt and leaves `AbortFlag` untouched; Enter returns the edited text; an empty list returns an empty string, not nullopt; and Esc inside a PickList top-row edit keeps the list open.